When a masked edit holds incomplete text and the user presses a button to move on, the edit refuses to be left and takes the focus back, but the button still clicks when the mouse is released. A grid cell whose text the column's handler refuses already swallows that press, so the button behaves as if it lost the focus while held. A mask left incomplete should do the same: the button should not click, should not stay down, and only one error should be reported. Once the text is corrected, the button's next click should work normally.

Right now `TCustomMaskEditX::DoExit` only calls `ValidateEdit` when the edit is masked and lets any failure propagate. The focus goes back to the edit, but nothing cancels the left press that started the focus change. So the button that was pressed still receives its release and clicks. Press cancelling exists today only in the data-aware edit's file, as `LetHeldPressGoX` with its `HeldPressCancel` filter, and the grid's write-back refusal uses it. The plain mask check never reaches it.

I'll move the helper and the filter down into the mask edit's file, and its declaration into the mask edit header. The grid's in-place editing code then needs the mask edit header instead of the db edit one. In `DoExit`, I need to know which widget the focus was going to before `ValidateEdit` runs, because the check is what pulls the focus back. I'll take `QApplication::focusWidget()` into a `QPointer` first. If validation throws and `body_` has the focus again, I pass that widget to the helper and rethrow. I use the pointer because the target could go away while the error is reported. I check `hasFocus` so I only cancel the press when the refusal actually kept the user in the edit.

One refusal can now be reported twice for the same press: first by the mask's check, then by the edit's own leaving step, as in a grid cell with a mask. Two filters on one button would be wrong. The second would take the held press and its release. The first would still be waiting and would swallow the user's next real click. So before installing a filter, the helper looks through the button's children for a `HeldPressCancel` that is still waiting. I'll add a `gone_` flag, set when the filter removes itself, and a `Waiting()` that means "not gone and press not yet seen". Deletion is deferred, so a spent filter can still be among the children briefly, and `gone_` covers that case. The class has no `Q_OBJECT`, so I'll find it with `dynamic_cast` rather than `qobject_cast`. The filter's logic otherwise stays the same. It passes a second left press through as the user's next click, consumes the release and any move while the button is held, and removes itself when the press ends.

Non-button targets, and focus changes that come without the left button down, stay untouched, as before. That means keyboard tabbing out of an incomplete mask is unaffected.

The existing grid test should become a table of two refusals. One is the column's handler refusing "wrong". The other is a "00000;1;_" mask holding "12". Each case should check zero clicks, the button not down, exactly one error, the focus still in the grid, and the typed text kept. Then, after correcting the text to "right" or "12345", one click should count and no further error should appear.